The check-in desk screen still does too much itself. It loads the participant list and drives the red banner alongside its printing and coordination work. Loading and the banner should each be a separate part with one job, so the screen only prints and coordinates.

Today ParticipantListScreen describes itself as something that "loads and prints". It already hands scan-to-print, the print-history marks, the reprint question and keyboard and scanner input to separate parts. Loading the open event's participants and showing the red banner are probably still handled inside the screen, which makes it harder to read and test. I plan to move loading into a ParticipantLoader and the banner into a DeskBanner, each owned and coordinated by the screen like the existing parts. The class comment will then say the screen prints and coordinates, and it will list the two new parts. I am choosing separate collaborators over helper methods on the screen because that matches the pattern the other parts already follow.

Most of the work is elsewhere. The two new classes need to be created, and the relevant members and slots need to move out of the screen. The QML bindings for the list and banner need checking. Since I am touching the includes, I will also put PlatformRecords.h in alphabetical order. Tests should confirm that loading still fills the list and search, that the banner shows and clears as it does now, and that printing works the same.